When the relay reports a DTU's state, meaning its wire endpoint, the bridge should open a direct path to that DTU itself. It should do this by sending a single hello byte straight to the reported endpoint, with no data packets going to it. Today that direct path is not established, and a regression test should pin the behaviour down.

The new test goes next to the relay-over-UDP tests. It builds a RelayDtuStatePkt whose six-byte wire field holds 127.0.0.1 and the simulator's localPort, high byte first. It then feeds the encoded packet through dispatchPacket as if it came from net().relayAddr. Nobody listens at the relay address, so anything the simulator receives must have gone directly to the reported endpoint, not through the relay. The handling of a relay state packet probably still needs a look, to confirm that it sends a one-byte hole-punch to the wire address.

The test should check two things: that exactly one hello arrives (sim.hellos() == 1), and that packetsReceived stays at 0. Together these show the opener is one byte and not a framed data packet. Because the send may be asynchronous, I wait with eventually() instead of checking right away. Another test covers state packets in mode 0, which must change nothing. That suggests this fixture's default netMode allows the state packet, but that is worth confirming.